A page in a GTK window today has only two choices: the whole window takes the pointer, or the whole window ignores it. Transparent or overlay-style windows need the pointer to reach the page only where it draws something interactive. Clicks everywhere else should fall through to whatever lies beneath. Pages need a `set_input_region` window operation that takes a list of rectangles. Passing null should restore the full window.

Today `set_ignore_cursor_events` writes the GDK input shape directly. It sets an empty cairo region when the value is true and a null region when it is false. `show()` reapplies this only when `ignore_cursor_` is set. A second source of shape would collide with that, so I'm moving all shape handling into one `apply_input_shape` that both setters and `show()` call. The precedence is: ignoring the cursor gives an empty shape, then a stored `input_region_` gives the union of its rectangles, and otherwise the shape is null, meaning the whole window. Turning ignore off then falls back to the page's region instead of wiping it. Rectangles with zero width or height are skipped. The region is kept even while the window isn't realized, so showing the window later applies it.

A new document should not inherit the previous page's holes, so on `WEBKIT_LOAD_COMMITTED` I reset the region to nullopt. The argument needs a `rectangles` kind that is bounded in count and coordinates, plus a `CheckedArgs` reader, and the operation has to be listed in the catalogue. Tests should cover the precedence of ignore over region, null resetting to the full window, validation rejecting too many rectangles or out-of-range fields, and the reset on navigation.